When files are merged, bytes that are not valid text in the encoding a file is read in disappear without a word. The user cannot tell which files were damaged or cut, or how badly. The merge should say, for each file, how many such bytes it held and in which encoding, both in the command-line tool and in the window.

Today the run tells its caller which encoding each file was read in, through the input report set with setInputReport. It says nothing about bytes that failed to decode. Codec::decode replaces them, and the count is lost. I give decode and decodeFile an optional out-parameter for the count, which decode resets to zero, so that each turn can expose it. MergeRun then gets a second callback beside the input report. It is called from the run's own thread with the path, the byte count and the codec, but only when the count is above zero and a codec was used.

I keep this as a separate report rather than widening DetectedEncoding. The input report has a meaning of its own, and most files have no bad bytes. A run that writes again reads the files twice and so reports them twice. The comment says so, and the CLI and the window keep one entry per path, in first-read order. The test should pin the count per file for each way the run takes the text: written as read, gathered in a list, and with duplicates removed. It should cover a truncated UTF-8 tail, stray bytes at both ends and a clean file that is never reported.